Compiling a job graph keeps its label index and per-label dependency texts in hash tables keyed by label strings that come from outside. A crafted set of labels can make those look-ups degrade badly, so compile time no longer tracks graph size. Compile cost should stay predictable whatever labels a caller supplies.

Today VnJobGraph::compile builds two std::unordered_map<std::string, ...> tables. One is the index from label key to the VnJob* held in out, where a later node with the same label replaces the earlier one. The other, waits, collects each end label's dependency text in one pass over _links. The header comment says the work grows with the nodes plus the links, but that holds only while hashing behaves. The labels are caller-supplied, so keys that collide can push each look-up towards linear time and the whole compile towards quadratic. I could seed or swap the hash function, but that still depends on the hash holding up. Switching both tables to std::map gives a fixed O(log n) comparisons per look-up no matter what the labels are.

The include moves from <unordered_map> to <map>, and the comment should describe the new cost. A later shared label still overwrites through operator[], so that behaviour stays the same. If anything else depended on hash-map iteration order it probably needs a look, though ordered iteration is at least deterministic. A test should compile a graph with many distinct labels plus duplicates and links, and check that the dependencies resolve and that a later node with a shared label wins.